When a to-do is moved to another list and its old copy on the server is edited before the sync deletes it, the sync leaves the old copy where it is and counts the item as postponed. The edit only gets merged into the moved item on a later sync, so until then the task shows up twice and one side's change is missing. The wanted outcome is that the same sync picks up the server-side edit, merges it into the moved item, and then removes the old copy. A refused delete of the old copy should be handled the same way as any other refused write.

Today `Move` uploads the item to its new collection and then queues a `FinishMove` action that deletes the left-behind to-do, sending its recorded etag. `FinishMove` has its own failure handler. On `PreconditionFailed` it bumps `m_outcome.m_nPostponed` and moves on, and on `Forbidden` it marks the parent collection read-only. It is also an action that `RunAction` calls without an attempt count. Every other write already goes through `OnRefusal`, which for a changed-there answer re-fetches the item and plans it again via `Redecide` and `RunRedecided`. `FinishMove` never gets that second chance, so the old copy lingers until the next full sync.

I want `FinishMove` to take an attempt and use `OnRefusal` like the others, with `Move` starting it at 0. The alternative the code suggests is a special refetch-and-merge path inside `FinishMove`'s own handler. That would duplicate what `Redecide` already does and would lack its bound on retries. The cost is that `Redecide` and `RunRedecided` assume the action is about `action.m_record`, and for a finishing move that is the wrong item.

So `Redecide` needs to know which href to fetch. For a `FinishMove` it should fetch `m_leftBehind.m_strHref`, not `Current(action.m_record)`. The collection to list in also has to come from the href itself, since the left-behind item sits in the old collection and not in the record's. I'll derive it by cutting the href at its last slash, the same expression `FinishMove` used for `ReadOnly`, and put it in a small static helper that both places can share. If the fetch returns nothing, the old to-do was deleted meanwhile, and that href goes into `m_removed` as before. In `RunRedecided` the uid filter has to match the left-behind uid for a `FinishMove`. It also has to keep actions whose own `m_leftBehind` carries that uid, because the replanned work for a move probably arrives as a move or finish action and not as a plain record action.

`OnRefusal` takes an `onForbidden` callback. The old code called `ReadOnly` on the old collection directly. I'll pass a trivial callback and set `finish.m_strCollection` to `m_strFromCollection` in `Move`, so whatever `OnRefusal` keys on names the collection the delete actually went to. I still need to check that `OnRefusal`'s forbidden path really marks that collection read-only and advances, and that it reads `m_strCollection` from the action, so that behaviour is not lost.

Several edge cases need care. Replanning may produce both a merged put to the new collection and a fresh finish for the old copy, and the attempt count must keep that from looping. A conflict copy made during the merge must still pass the filter, which the existing `copy` test covers. Merge and conflict-copy creation in the planner are probably being loosened to take a collection href string, and that fits with replanning an item whose old collection has no plan of its own. That planner work goes alongside this and is outside this file.

A test should show the following. When the left-behind to-do is edited on the server before the delete, one sync ends with a single task in the new list carrying both sides' changes and no old copy, and nothing is counted as postponed. A forbidden delete should still leave the old list treated as read-only. The test oracle also has to cope with a task briefly shown in two groups while the move is under way, by comparing it against its entry in the same group first.